Resetting an adapter over IPX does nothing on the simulated adapter today. A "Control LPA" request asking for a reset is not recognised, and a variable write over NPA that calls for a restart is answered, but the adapter never goes down. The client can now ask to reset an adapter and then waits for it to come back. Against the simulator it cannot tell a real restart from none, so the reset path cannot be tested. The simulated adapter should acknowledge the reset, restart its sockets and come back, and the restart should be countable.

Today `onIpx` answers a "Control LPA" datagram through `ipxControl` and returns straight away. `ipxControl` only knows the name sub-command (`kControlName`), so a reset (0x5E, the byte the client puts at offset 32) falls through as an unknown control. On the multi-port variable path, `model_.ipxVariables(npa)` runs `onVariables`, which already produces a `Response` carrying an `After`. `ipxVariables` then keeps only the first datagram's bytes, so a write that should restart the adapter is answered and the restart request is lost. On both paths the client gets its answer and the adapter stays up. The client's `waitForRestart` then exercises nothing.

I can't restart inside the reader that handles the datagram, because the restart closes and rebinds the very sockets that reader is serving. The ordering also matters: the client sends the reset with `SendAcknowledged` and only then starts waiting, so the answer has to leave before the sockets go away. The supervisor already owns the restart through `pending_` and `wake_`. So I add a small `restartAfter(Response::After)` that does nothing for `Nothing` and otherwise sets `pending_` under `mutex_` and notifies `wake_`. Both IPX paths call it after `sendIpx`.

For the control path, `ipxControl` returns the reply bytes and has no way to return an `After`. I record the wish in a member, `ipxRestart_`, and answer with the control-accept tag. Back in `onIpx`, after sending, I swap it with `Nothing` under the mutex. That both reads it and clears it, so a later control datagram cannot inherit a stale restart. I still need to check that `ipxControl` writes it while holding the same lock. For the variable path, I give `ipxVariables` an optional `Response::After*` out-parameter and fill it from `r.after` before the early return. A null pointer keeps every other caller as it is. The enumeration branch (`npa[6] == 2`) never sets `after`, so it stays `Nothing`. The restart follows the send whatever the reply bytes end up being, including the replacement 48-byte reply.

Other pieces move with this. The class declaration needs `restartAfter` and the `ipxRestart_` member, and the model's header needs the new `ipxVariables` signature. On the client side, `CorIpx::setInfo` gains item 136. It sends either a write-reset NPA, for non-LPA adapters, or the 0x5E control, for LPA adapters. It then pauses, polls with send-more requests until one is acknowledged or the limit passes, and raises `NETEVENT_RESYNC`. The simulator probably needs a `restarts()` counter and a `no-restart` option that keeps the adapter down; I should confirm that the supervisor honours both.

The tests should pin down four things. A busy port refuses the reset with `NET_FAIL` and no restart is counted. A successful reset returns `NET_OKAY` only after the adapter has restarted exactly once. Exactly one resync event arrives, for that port's id. An adapter configured not to restart makes the reset fail within a bounded, scaled time instead of hanging.